When the interpreter reports an error about a specific name, such as an undefined variable, a wrong argument count, an unknown class or an unsupported member, it appends ": 'name'" to the standard error description. Hosts that compare descriptions, localize messages or want the offending name on its own then have to parse it back out of the text. The description should stay the canonical message for the error code, and the name should be carried separately in the error. Separately, evaluating an array or object expression with no arguments should yield the value itself, not invoke an index or default member.

Today every site that wants to name the culprit calls makeError and then grows err.description with ": '" plus a name. This happens in evalGlobal, callBuiltin, evalMember and evalNew in this file, and in callProc and assignTo elsewhere. So the description mixes two things. invokeObject shows the cost: to avoid adding the name twice it compares the description against the literal "Object doesn't support this property or method" before appending. That works only while the text is exactly that English sentence.

I'll give ScriptError a separate detail string and have each of these sites set err.detail to the name, leaving description untouched. invokeObject then adds the member name only when the error is NotSupported, the name is non-empty and detail is still empty. That is a structural check, not a string match, and it still keeps an inner, more specific name. Whatever formats errors for display probably needs to combine description and detail now, so the visible message does not lose the name. I still need to check that, along with every other place that reads description or still appends to it.

applyArgs has a separate ordering problem. The empty-args shortcut sits after the array and object branches, so a bare reference to an array goes into indexArray with no indices. An object goes to the default member or invokeObject with an empty name. Moving the args.empty() check to the top makes a bare reference return target unchanged for every type. One side effect needs a look: a Nothing object with no args no longer raises ObjectVariableNotSet here, so callers that relied on that must check elsewhere.

Tests should check that the description for each of these errors equals the plain message while detail holds the name. They should cover an undefined variable under explicit declarations, the wrong argument count for a builtin and for a procedure, New on an unknown class, and an unsupported member on a class instance and on a host object. They should also check that a host error which already carries a detail keeps it. For applyArgs, a bare array or object reference should evaluate to itself, and a class default member should not be called.